The astro module always works in its one built-in convention: the J2000 ecliptic with geometric positions. A user who asks for the mainstream convention (ecliptic of date, apparent positions) cannot have the module carry that choice. Listings also always end with the fixed "all positions heliocentric" sentence. The module should hold the chosen convention so every position follows it and the output can say which convention was used.

Right now the class holding the tables, orbits and bodyCount has no notion of convention. HelioLongitude, the single entry for all positions, returns the longitude of a body at a moment in the J2000 geometric frame. There is nowhere in the module to record a user's request for the ecliptic of date and apparent positions. The fix is to give the module a platform::Convention member next to bodyCount. Its default value stands for J2000 geometric, and the HelioLongitude comment should say the result is in the module's convention. I prefer this to passing a convention into every call, because all positions of one run share a single convention, and a member keeps the one entry point unchanged.

Other code has to follow. The natal listing in DurationsWindow should read m_astro.convention. When IsDefault() holds it keeps the old heliocentric sentence; otherwise it names the frame and the position kind. The table writers probably move to a shared heading that carries the convention. The position code itself still needs a look to confirm it honours the member. Tests should pin down that the default convention gives unchanged longitudes and the old sentence, and that a non-default convention changes the closing sentence.